The tool-bar layout manager, which restores and saves tool-bar contents, window state and recent-file captions and runs the customize-toolbar dialog, is tied to the application's main form class. It reaches into that form for its actions and recent-file list. That coupling means it cannot be reused with another main window or built in isolation from the whole form. The customize dialog also finds command icons only by casting its parent back to that form, so icons quietly go missing if the parent is anything else. The layout manager should depend only on what it actually uses.

Today TActionLayout takes a TReelcraftForm& and keeps it as form_. It uses the form in three ways. It uses QMainWindow behaviour: findChild for the tool bars by name, restoreState and saveState, and being the QObject parent and the dialog parent. It calls form_.Actions().Action(item) to fill tool bars. It calls form_.RecentFiles() to restore and read item captions. TCustomizeToolbarForm is worse: it does qobject_cast<TReelcraftForm*>(parent) and reads icons from form->Actions() only when that cast works. The cast can fail without any sign, and the whole file has to include reelcraft_form.h.

Those three uses are the real dependencies, so I'll pass them in directly. The constructor will take a QMainWindow&, a TStudioActions& and a TRecentFiles&, stored as window_, actions_ and recentFiles_. The window stays the QObject parent, so ownership doesn't change. Every findChild, restoreState, saveState and dialog-parent call moves to window_. Action lookup goes to actions_ and recent-file calls go to recentFiles_. The include of reelcraft_form.h goes away and QMainWindow is included instead. In the header, the forward declaration of TReelcraftForm becomes forward declarations of QMainWindow, TRecentFiles and TStudioActions. I'll also drop the stray blank line after the constructor.

I considered two other ways to fix the dialog. One is to keep the cast but widen it. The other is to hand the dialog its own actions reference. Neither is needed, because the dialog already receives the TActionLayout&. I'll add an Actions() accessor on TActionLayout that returns the stored TStudioActions&. The dialog can then call layout.Actions().Action(info.Name) and set the icon when the result is non-null. Icon lookup then no longer depends on what the parent widget happens to be. Using Action() instead of operator[] also keeps lookups consistent with SetToolBarItems, which already treats a null action as "a command this build does not have". I'm also not introducing an abstract interface for the form. The concrete QMainWindow, actions and recent-files types are already narrow enough, and an interface would just duplicate them.

The one caller, in TReelcraftForm's constructor, changes to new TActionLayout(*this, *actions_, *recentFiles_). Ordering matters here. actions_ is clearly set up by then, because the command context uses *actions_ just before this point. recentFiles_ also has to exist before this call, and probably does, but I need to check where it is created in the constructor. References are stored, so both objects must outlive the layout. Both are probably owned by the form, which also parents the layout, but that deserves a check, since Save runs when the program ends and touches recentFiles_. Any other construction sites of TActionLayout, in tests or tools, need updating too.

Behaviour should be unchanged otherwise. Load still returns early when the layout file can't be read. It still applies only tool-bar entries whose names are in items_, restores window state, hides empty bars and restores recent captions. Save still writes the same TLayoutData fields.

A test should build a bare QMainWindow with tool bars named as in StudioToolBars(), plus a TStudioActions and a TRecentFiles. It should then check that SetToolBarItems fills bars from the actions, including separators, and skips unknown names. It should check that a Save/Load round trip restores items and recent captions. It should also check that the customize dialog's available list shows icons when its parent is a plain QWidget rather than the main form, since that case used to lose them.